The engine's own files (settings files and the like) are not fully crash-safe. A newly created file, or a replacement renamed over an old one, can vanish after a power cut even though the call already reported success. That happens because only the file's contents reach the disk, not its name in the folder. Creating, replacing and removing these files should be durable before the call returns. Tests also need a way to watch each disk step, or make it fail, on every platform, so that crash and failure paths can be checked.

Today `CreateNewFile` opens the path with `O_EXCL`, closes it and returns 1. `FileReplacement::Commit` writes the bytes to the `.tmp` file, fsyncs and closes it, renames it over `path_` and returns 1. The fsync makes the contents durable, but nothing syncs the folder. After a crash, the new name from `open` or `rename` may not be there, and the caller has already been told the work is done. `Drop` and the error path in `Commit` call `unlink` on the temporary file with no way for a test to see or stop it.

The fix is to sync the folder after each name change. I am adding `SyncFolderOf`. It takes the parent of the path, or "." when there is none, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and returns 1 or the negated errno. Some file systems return EINVAL when asked to sync a folder. Those keep names in order by themselves, so I treat EINVAL as success rather than fail every write there. `CreateNewFile` and a successful `Commit` will both return what `SyncFolderOf` returns. The header also promises `RemoveFile` and `MakeFolder` with the same folder-sync guarantee. Those still need to exist on both platforms, and `ClaimNewFile` and `CheckFolderWritable` should call them instead of calling `create_directories` and `std::remove` directly.

Every step goes through `HostDiskStep` from `host/disk_steps.h`: create, write, sync, rename, remove and sync-folder. Another option would be injecting faults at the system-call level, but that would differ between POSIX and Windows. A single named step on each platform lets a test walk the same sequence everywhere. The Windows `SyncFolderOf` has nothing to sync, because NTFS journals names and the rename already uses `MOVEFILE_WRITE_THROUGH`. It still reports the step so watchers see the same order. When a step is refused, the POSIX side returns -EIO.

In `Commit` a refused step only sets `error = EIO`. The file handle is still closed, `file_` is reset, and later steps are skipped by the existing `error == 0` guards. The cleanup unlink of the temporary file is itself gated by the remove step, so a test can stand in for a crash in the middle of cleanup. In `Drop` the unlink is gated the same way. The old file stays untouched whenever `Commit` fails before the rename. Separately, `Folder` in the engine session should return an absolute, normalized path, dropping a trailing separator. A later run may start from another working folder and still needs to find the same settings files.

Tests should pin down the order of steps for a replacement: create temp, write, sync, rename, then sync-folder. A refusal at each step must leave the original file intact, make the call fail, and remove the temporary file when the remove step is allowed. `CreateNewFile` should report sync-folder after create. A folder sync that fails with EINVAL must not fail the call. The end-to-end test for settings that are not all restored should use a simulator fault rather than a damaged settings file, and still expect exit code 3 and the settings file on disk.